The chip tool that drives the emulated device gives us no way to look at or fill the EEPROM behind its I2C slaves. It also cannot show the sound state the SDK keeps. So there is no way to set up a stored equalizer bank for the panel's EEPROM read to find, and no way to check what the panel has switched on. The tool should be able to show and write bytes at a given slave and address, and list the sound flags one per line. The usage text should document both commands so testers can set up scenarios by hand.

Today RunChipToolCommand handles reset, status, registers, requests and the rest, and anything else falls through to BadUsage with "unknown command". The ChipState clearly holds an eeprom array indexed by block and a SoundState. Neither is reachable from the tool. The panel reads a stored equalizer bank through DLLQZ_Read_I2C_ById, so a test or a person poking at the emulator cannot lay out that bank beforehand. They also cannot confirm that something like DLLQZ_SetEQ_OnOff_ById landed in the state.

I'll model the new command on registers. "eeprom SLAVE ADDRESS [COUNT]" reads bytes and "eeprom SLAVE ADDRESS = B0 B1 ..." writes them. SLAVE and ADDRESS are hexadecimal and COUNT is decimal, which matches the existing convention in the usage text. The slave has to fall in the range from kFirstEepromSlave up to kFirstEepromSlave + kEepromBlockCount. The block index is then slave minus kFirstEepromSlave. I'll phrase the error as "50 or 51" because that is what the tests use. Hex already takes an upper bound, so I parse the address with a limit of kEepromBlockSize - 1. I considered a single flat address space for both slaves, but keeping SLAVE explicit mirrors how the SDK's I2C call addresses the device. It also makes the output line "50 8D: 01 12" read the same way a panel trace would.

The write form needs at least five arguments with "=" in position three. Every byte must parse as hex no larger than FF, so "1FF" is rejected. The whole run must fit in the block: address plus the byte count may not pass kEepromBlockSize, so writing three bytes at FE in a 256-byte block fails. That check depends on the block size, which I still need to confirm. I validate everything before touching the state, so a malformed write changes nothing, which the existing malformed-commands test already expects. The read form defaults COUNT to 1. It rejects a zero count, a count that runs past the end, and any extra arguments. Like registers, it formats the bytes with Bytes.

"sound" takes no arguments. It prints eq-enabled, 3d-enabled, virtual-on, virtual-scalar, enc-enabled and voice-enabled, one "name value" line each. Format is variadic, so I cast virtualScalar to double explicitly for %.1f.

ChipToolUsage gains "sound" on the status line and a new line showing both eeprom forms.

The tests should pin down several things. A write at 50/8D followed by a read returns "50 8D: 01 12". The SDK's I2C read at 0x50/0x8E returns 0x12, which proves the panel path sees the tool's bytes. A fresh block reads FF, since a factory chip's EEPROM is erased; that relies on how ChipState initialises eeprom, which I should check. After the SDK enables the equalizer, "sound" shows "eq-enabled 1" followed by "3d-enabled 0". The malformed list should cover four cases, each leaving the state unchanged: slave 52, a count that runs past the block, a write that overruns it, and an out-of-range byte.